The provider's links in the main window cannot be trusted. "Search instruments" and the help entries build their address by gluing a path onto an installation value. When that value is missing, they open a broken relative path. When it ends with a slash, the address gets a double slash. The four service entries and their banners show fixed captions, and the banners can be clicked even when their service has no address. The installation file should supply the provider site, documents and service addresses and names. Any command without an address should be disabled and open nothing.

Today M_RICERCA_STRUMENTI_Click concatenates ValoreInstallazione("SitoFornitore") with "/dati/fondi/default.html" and passes the result to ApriURL unconditionally. MHelp_Click does the same with "HostDocumenti" plus the document path. An installation without those keys therefore opens a bare "/dati/..." path. A base that ends in "/" produces "//". imgA_Click forwards every banner click to M_SERVIZIO_Click. That function already refuses an empty address, but the banner itself still looks active and clickable. The menu entries for the services keep whatever text the menu was built with.

I want one helper that joins a base key and a page. It returns empty when the base is missing, and it strips any trailing slashes from the base, so exactly one "/" separates the two parts. Both the instrument search and the help commands then open only when that helper returns something. The keys also get clearer names, UrlSitoFornitore and UrlDocumenti, alongside UrlServizioN and NomeServizioN for the four services. The small ValoreInstallazione lookup now lives outside this file so other code can share it. I still need to check it is declared where this file can see it.

Guarding each click handler is not enough. A user should see that a command is unavailable. So I'll add ImpostaServiziFornitore. It enables or disables the search menu entry and the ucRicercaStrumenti button from the site address, and the three help entries from the documents address. For each service it sets the menu text to NomeServizioN, falling back to "Servizio N", and enables the entry only when UrlServizioN is present. The banner gets the same enabled state, the name as tooltip, and a picture carrying the caption. The hand cursor is switched only on the first two banners, probably because those are the ones set up with it when the controls are created. That deserves a quick look. imgA_Click also checks isEnabled, because a disabled QLabel may still deliver the mouse event through the event filter.

Drawing the caption: I load :/risorse/servizioN.png and return it untouched if it is null or the name is empty. Otherwise I draw the text in white, bold, centred. The pixel size starts at half the banner's height and steps down until the text fits the width minus 8. The loop stops above 6, so a very long name ends at the smallest size tried rather than vanishing.

ImpostaServiziFornitore must run in two places. It runs in the constructor, so the window starts in a consistent state. It runs again in Main after LeggiInstallazione, because the installation values only exist from that point. It goes into Form1's public interface so Main and the tests can call it.

For tests, the existing menu table now expects M_RICERCA_STRUMENTI disabled in the default test installation, which has no site address. A new test should fill Stato().Installazione with a site that has a trailing slash, a documents base, one service with a URL and name, and a second service with only a name. It then checks several things: menu texts, enabled states of entries and banners, the tooltip, and that the banner pixmap differs from the plain background. A fake xdg-open placed first on PATH records what gets opened. The test should pin down the exact joined addresses, with no double slash, and confirm that commands lacking an address open nothing.